In the Windows file-operations code, the internal move helper takes a bare boolean that says whether an item already at the target name gets replaced. At the call sites this shows up as a plain true or false, and you have to look up the helper to know what it means. The same kind of flag is being cleaned up elsewhere in the project: watch depth, file-dialog mode. I want this helper's call sites to say outright whether the move replaces or fails. Behaviour must not change.

Today `move` opens the source item relative to its folder handle with DELETE access and renames it by handle into the target folder through a FILE_RENAME_INFO record. Its last parameter, `bool replace`, goes straight into `ReplaceIfExists`. The two public wrappers call it with true and false. `rename_replacing_at` passes true. `rename_no_replace_at` passes false and carries a comment explaining that without ReplaceIfExists the rename fails when the name is taken. That comment exists only because the literal says nothing on its own. The fix is naming, not behaviour.

Rather than a second helper or a defaulted argument, I'll give `move` a small scoped enum in the anonymous namespace. It will have two values, one where the existing item is replaced and one where the move fails, with comments that tie the failing case to ReplaceIfExists being off. This matches the enums being added for watch depth and dialog mode, so the project reads the same way throughout. `ReplaceIfExists` becomes TRUE only for the replacing value and FALSE otherwise. That maps exactly as before, so both wrappers keep their semantics. The comment in `rename_no_replace_at` then says nothing the argument doesn't, and it can go. The enum stays internal, and it is small enough that a one-byte underlying type fits the others.

Nothing outside this file calls `move`, since it sits in an anonymous namespace. The public signatures stay as they are, so probably no other code needs touching. Tests should still pin down both paths. A replacing rename onto an existing name must succeed and leave the moved content. A no-replace rename onto an existing name must fail and leave both items untouched. A no-replace rename onto a free name must succeed.